Finding inline ignore directives in a document goes quadratic on some inputs. A directive whose category list never closes, followed by a long run of whitespace, makes the scan very slow. Directive finding should take linear time on every input and report exactly the same matches and category lists as before.

Today, building the suppression map finds directives by running inline_ignore_regex() over the text. The pattern is "<!--", whitespace, "qzr:ignore", whitespace, a list of [a-z-,\s], whitespace, then "-->". The list's class accepts both whitespace and '-'. So over a long whitespace run the engine backtracks between the list and the trailing whitespace. For each start it explores the run again, which is quadratic. Tuning the regex would risk changing the captures. Instead I plan a hand scanner that produces the same Captures. From "<!--" it skips whitespace and checks the keyword. It takes the maximal run of list characters, which must end at '>' preceded by "--". Leading whitespace is stripped from the list. If the run is all whitespace, the list is just its last character, which needs at least two whitespace characters.

This header declares the scanner for tests. The function takes a callback and stops when it returns false. I must also honour the regex's rule that invalid UTF-8 matches nothing, and handle multi-byte White_Space such as U+3000 and U+0085. Linearity comes from resuming after a failed "<!--" past everything already examined. A randomized test compares the scanner against the regex on directive-shaped texts with noise. A second test uses a 50,000-space run and checks the exact spans.